When a web page asks the user for text (a JavaScript prompt), the browser has no way to show a question with a text field. The page gets no real answer. Pages should get a dialog that shows the default text, lets the user type, and returns the text or a refusal.

The message-dialog interface can only show a non-modal dialog. Its buttons report a command label, and its close callback gives no value. That is fine for alerts and confirms, but a prompt needs a text field seeded with the page's default and an answer that is either text or nothing. I am adding a virtual method next to ShowTracked instead of stretching ShowTracked's label callback. A separate std::optional<std::string> answer makes the cases explicit: text when the first command is picked or Enter is pressed, nullopt for the second command, for Escape and for closing. The default body answers nullopt at once, so platforms that cannot ask still resolve the page's promise and the dialog queue moves on.

The GTK implementation and the forwarding wrapper have to override it, and the bridge queue has to route prompts to it. Tests should check that the answer arrives exactly once. They should also check that nothing is called when the dialog is destroyed along with the application.